The project's internals are spread across flat, underscore-joined namespaces such as acdb_build, acdb_detail, drawing_file and acad_selection. The prefixes overlap, and the names do not say which layer a piece belongs to. The goal is one nested layout. Database internals and the drawing builder live under db, with the builder at db::build. The drawing file reader lives under dxf beside its record collector and ASCII reader. Selection sets live under acad::selection. Every test keeps the same behaviour, messages and expectations. This matters so that code reads consistently and new parts have an obvious home.

Right now the malformed-input tests call acdb_build::newDrawing() to get a drawing that must survive a refused open. They open files through drawing_file::open and check that the error text carries the path plus a line or byte position. Other tests reach the same internals under acdb_detail::Database, acdb_detail::Record, acdb_detail::currentDatabase() and acad_selection::liveSets(). The reader pieces, dxf::RecordCollector and dxf::readAscii, already sit in a dxf namespace, while the entry points that open a file or a memory buffer sit apart in drawing_file. Nothing is broken. The trouble is that these names are scattered and inconsistent.

I am moving everything into nested namespaces instead of adding aliases next to the old ones. Aliases would leave two names for each thing, which is the very confusion I want to remove. So drawing_file::open, openFromMemory and save become dxf::open, dxf::openFromMemory and dxf::save. acdb_build becomes db::build, acdb_detail becomes db, and acad_selection becomes acad::selection. This is purely a rename. The error strings under test stay byte for byte the same: "byte 50: non-finite number for group code 10", "cannot open: No such file or directory", and the scan-ahead line message. The check that acdbCurDwg() is still the earlier drawing after a failed open stays too. Public ObjectARX-style entry points like acdbCurDwg and ads_ssname keep their names.

Every caller has to move together: the declarations, the implementations, and each test file that uses these names, including the layer, UCS, selection, fuzz and scan-ahead tests. Any leftover old name will fail to compile, which makes the sweep easy to verify. I also need to check that the new db namespace does not collide with a local variable or a parameter called db somewhere. No new tests are needed. The existing suite, passing unchanged apart from the qualified names, is the check that behaviour is preserved.